A station mode is coming to the command-line tool, and it has to accept or refuse configuration documents exactly as a normal write does. Today the write command makes those decisions inline: whether a document is refused, whether a legacy control mode gets converted, whether settings are implausible together, and what actually changes. Any second copy of that logic would drift, so a document the CLI rejects could pass the station or the reverse. I want one shared judgement behind both. Messages, exit codes and `--force`/`--only` behaviour on the plain write command must stay as they are.

Right now `applyAndWrite` reads the current block and then does the whole judgement in sequence. `applyDocument` takes an `ApplyOptions` carrying `force` and `only`, and produces `next` plus a list of `DocumentError`. Next, `convertLegacyControlMode(next)` rewrites the block and reports whether it did. `newImplausiblePairs(current, next)` collects pairs, and the function refuses when any exist and `force` is unset. Last, `diffBlocks(current, next, FieldRules(current))` yields the changes. All of it is local to this function and interleaved with stderr output.

The station needs that same sequence, minus the prompts and the printing. Calling `applyAndWrite` from the station won't work, because it is bound to a `Link`, asks whether the motor is stopped, and writes to `m_err`. Copying the steps into the station code is the obvious shortcut, but it is how the two would diverge. So I'm moving the decision into one pure function. It takes the current block, the document and the import options, and returns a plan: a verdict, the errors, a legacy-converted flag, the implausible pairs, the changes and the next block. The CLI then only renders that plan. The station gets the same verdict from the same call.

Order matters here. Implausibility was checked on the block after the legacy conversion, and the plan has to keep that order. Force also needs care. With `--force` the implausible pairs are still printed, with the "written anyway" prefix, but no refusal follows. The plan's verdict therefore has to fold `force` in, while still returning the pairs when forced. The empty-changes case, the confirmation prompt and `writeBlock`, which now receives the plan's next block, keep their current behaviour. `run` has to route `station` and `records` to their own parsing before the usual request parser runs.

Tests should pin the CLI down against its current outputs. That covers a refused document, where the errors are printed and the exit is `kExitUsage`. It covers implausible pairs with and without `--force`, legacy conversion, where the message appears and the written block carries torque mode, and an unchanged document. A planner-level test should also show that a forced, implausible document still reports its pairs.